The take view is a strip of its own above the device list, so a note's lane does not line up with the device that played it. A count-in is not shown, and the take's timing does not count from its first click. A very long device name gives a one-line tooltip that can run off the screen. The save dialog can cover the take being named, and it may hang on special files such as a fifo. The window should also show every row of a dozen devices, and it should not resize when Stop is pressed.

Right now the take view is a separate widget placed below the status lines and above `DeviceScroll`. It draws lanes of its own fixed height, `kLaneHeight` 48 with a `kLaneGap` of 4. The device rows scroll inside their own area, and the lanes have no link to them. Once there are more devices than fit, or the row height differs from 48+4, the lanes and rows drift apart. A musician cannot then tell which device a note came from. I could keep two panes and sync their scroll offsets, but that is fragile. It is simpler to put the view inside the scroll area, to the right of the rows, and make each lane exactly `RowHeight` tall. The lanes then scroll with the rows, and the top of the view sits level with the first row. The bar marks move to a ruler above the scroll area, and the transport stays above that.

Lanes have to follow rows, not take devices. When Keys is unplugged, its row stays in place, italic, as "Keys (disconnected)" with the gone indicator. A newly plugged device goes last. I want the view to expose which row each lane occupies (`RowLanes`), so a test can wait for {0, 1, 2} after one device leaves and another arrives. It should also check that a note from Pads lands inside the vertical span of the Pads row.

Count-in is the other timing issue. At present `TakeFeed::TakeStarted` ignores its time point, and `RecordingStarted` stamps `Clock::now()`, so zero is the moment recording begins. The view also stays idle during the count-in. In the file, though, zero is the first click. So the feed keeps the zero it is given. `TakeLayout` remembers that the take has a count-in (`Metronome`), and the ruler marks the first bar "Count-in". The playing position also ticks through the count-in. `TakeEnded` reports how long the take ran since zero, so a note still sounding ends at the take's end, and the elapsed time stays shown after Stop. A test at 240 BPM, where one bar lasts 1 s, can check the mark's text, and that a note played once recording has begun starts at or after 1s and at or before the position.

The save dialog needs two fixes. A native dialog, or Qt's default icon provider, may open a file to work out its type. Opening a fifo blocks until a writer turns up, and one like /proc/kmsg waits for the kernel. So I force `DontUseNativeDialog` and install an icon provider that names a type from the suffix alone. A fifo then reads as "File" and take.mid as "mid File", and the default suffix is "mid". The dialog should also open beside the take view rather than on top of it. I'll keep the placement logic in a pure function, `PlaceAside(dialog, minimum, keep, area)`, that can be tested on a table. It uses the room on the right if there is any, else on the left, shrinks the dialog to fit the room, and otherwise puts it below a wide view. For a full-screen view it shrinks to the minimum width at the right edge.

Tooltips of long names have to wrap. The label's tooltip becomes the wrapped form of the name, and the existing long-name test should compare against that wrapped form. Another test shows the tooltip and checks two things: the `qtooltip_label` fits inside the available screen geometry, and the plain text matches the name exactly once line breaks are stripped.

Window sizing also needs tests. A fresh window, with no settings file, given twelve devices should show every row whole inside the viewport. Pressing Stop must leave the height as it is. After the extra devices leave, the window should shrink back to its three-device height. Moving the lanes into the scroll area probably affects the size hints the window uses, so the sizing code still needs a look.